The net-today and ports trackers rewrite their data files on every pass, even when nothing in them changed, so the disk takes needless writes. Make every tracker skip the write when its figures are unchanged, as the disk-today tracker already does, and try again after a failed write.

The disk-today tracker keeps the last text it wrote in a shared string. It returns early when the new text matches, and it records the text only after write_data_file succeeds. The net tracker's net_today_pass and the ports idle tracker's write lambda call write_data_file unconditionally, so they lack this check. Copying the string trick into each tracker would repeat the same subtle logic three times. Also, that trick ignores the path, and the net path can change. So I'm moving the logic into the data-file helper: a small record of path plus optional text, and a wrapper that skips when both match. The wrapper remembers a success and leaves the record unchanged on failure.

Using an optional instead of an empty string means empty text is still written the first time. For net, the record lives in NetShared, and only the pass touches it. Disk-today switches to the helper. A test should show four things. Unchanged text is not rewritten, so a hand edit in between stays. Changed text or a new path is written. A failed write returns false. The same call then succeeds once the directory exists.